When a script file is saved as UTF-16 without a byte-order mark, the `scripts` command reads it byte by byte in the named or default encoding. Every character then carries a NUL byte, so no GO line and no comment is found, and the whole file quietly becomes one batch of garbage. I want the reader to recognise such a file and say plainly that it looks like UTF-16, little or big endian, without a byte-order mark, and which encoding it is being read as. This should be an error in `--check`, a message when splitting, and part of the refusal when reading as UTF-8 fails.

The reader already has one encoding complaint of its own. FindingKind::Encoding is a warning for a UTF-8 file read as Windows-1252, and a test before this one checks that it gets a hint. Nothing catches UTF-16 without a mark. Its ASCII text arrives as pairs of a character and a NUL byte, so the splitter never sees a line that is only "GO". The result is a single batch and no complaint. A file that starts with FF FE is probably decoded as UTF-16 already. The test checks that no UTF-16 message appears for such a file, and none for a plain Windows-1252 script.

I'll add a second reader-reported kind, Utf16, named "utf-16", at Error severity rather than Warning. Unlike the UTF-8 case, where only non-ASCII characters change, here nothing of the script survives as meant. I could decode the file as UTF-16 when I detect it. But the existing hint only reports and never reinterprets what the user named, so I'll keep to that: name the problem and let the user fix the file or the option. The message gives the byte order and the encoding it is read as. It ends with "every character carries a NUL byte" when read as Windows-1252. It is reported at 1:1 because it concerns the whole file.

Detection probably looks at where NUL bytes fall, on odd or even offsets, so it can tell little from big endian. A file with a mark must not trigger it. Named UTF-8 has two outcomes. Pure ASCII with NULs is valid UTF-8, so the finding still fires with "read as utf-8". A non-ASCII byte followed by NUL is invalid UTF-8, so the existing refusal, exit code 2, should carry the same "looks like UTF-16 … without a byte-order mark" prefix before "invalid UTF-8 at byte offset". Splitting without --check should put the message on stderr.

The test covers little and big endian under the default encoding, little endian under --encoding utf-8, and the marked and plain negative cases. For each of the first three, `--check` must exit 1, its output must start with the path, ":1:1: error" and the full message, and "[utf-16]" must appear. The split run's stderr must contain the message exactly when expected. A last case pins the UTF-8 refusal text with its offset.